The size-dispatch helpers for the fixed-size pools produce unused-result warnings (e.g. "expression result unused") from their fold expressions on some compilers. With warnings treated as errors this breaks the build. The helpers should compile cleanly without changing which pool handles which size.

`take_of` and `give_back_to` expand a `||` fold over the index sequence. Each term compares `bytes` with `(Sizes + 1) * 8`. On a match it calls the matching `FixedPool` instance's `take` or `give_back`, then yields true, so the fold short-circuits. The fold is used only for these side effects, and its boolean result is thrown away as a bare expression statement. That is what compilers flag as an unused value. `take_of` returns `taken`, not the fold, so the boolean serves no purpose in either function.

The smallest fix is to cast the whole fold to `void` in both helpers. That marks the discard as intended and leaves evaluation order and short-circuiting untouched. I could instead turn the fold into an `if` on its result, or switch to a comma fold. But a comma fold would lose the early exit and evaluate every comparison, so the cast keeps behaviour identical. A test should confirm that each supported size still reaches its own pool and that an unmatched size leaves `take_of` returning null.